When a custom version has several bad entries, only the first problem is reported. This happens both when adding one version and when importing a list. A user fixes one field, retries, and hits the next error. Every wrong entry of a version should be reported at once, in order, so the user can fix them all in one pass.

Today checkCustomVersion returns an optional holding only the first problem. In planImport, a listed version that fails that check gets one problem line and we skip to the next version, so an invalid branch name on the same version goes unreported. Once checkCustomVersion returns a vector, the import loop has to push one problem per returned entry. It should also check the branch even when the other checks failed. I count how many problems the plan holds before each version. If the count grew, I skip the depot lookup against info for that version, as a single `continue` did before. That keeps known-depot checks from running on ids that may not even be digits.

A test should pin down that one listed version with a bad name, a bad depot id and a bad branch produces all three problems, in order, on the same line. A version with no problems should still go on to the depot check. The Library and store callers also need updating to use refusalOf.